When a burst of print jobs arrives, conversions beyond the limit wait, and a waiting job only starts once the watcher's periodic tick notices that a running converter has ended. That leaves the machine idle between a converter finishing and the next tick, which slows a burst. A waiting conversion should start as soon as a running one ends, without waiting for the next tick. The tick should still catch a converter that is through with its job but keeps a window open, and resetting the state back to a fresh start must not leave stale wake-ups behind.

Today RunConversions sweeps the handed-on jobs, releasing those whose converter has ended, then startWaiting launches jobs up to limit(). Nothing runs the pass except the watcher's tick, so a free slot stays unused until the tick comes round. The launcher already holds a handle per started converter in g_handles. I plan to have it hand out a new descriptor that becomes readable when the program ends, through a virtual endDescriptor(id) that returns -1 when there is none. The caller closes that descriptor. The event loop can then wake on it and call RunConversions straight away. I am choosing this over shortening the tick. A shorter tick would still add delay and would wake the machine for nothing.

In this file I keep one watch per running job, keyed by launcher id. Each watch owns the descriptor and a ui::DescriptorWatch. Its destructor drops the watch before it closes the fd, so the loop never polls a closed descriptor. A watch is made when startWaiting starts a job and erased in sweep right before launcher().release(j.id). A -1 descriptor gets no ui::DescriptorWatch, and the tick covers that job. The converter that is through but still shows a window never ends its process, so the tick remains the path for it, and I say so in the header comment.

There is a reentrancy risk. A message box inside a pass lets events run, so an end can call RunConversions while a pass is already in it. A g_running guard with a scope-exit reset turns the nested call into a no-op, and the reset also covers the early return. resetState has to clear the watches through ForgetConversionWatches before it closes the handles.

A test should pin down several things. An ending converter should start the next waiting job without a tick. The descriptor should be closed on release and on reset. A nested call during a pass should do nothing.